The autorouter has no home in the editor. Nothing keeps its track width and distance, and its status text ("Analyzing...", the search windows, "Successful", "Not found") never reaches the host. The editor should hold the width and distance, starting at 0.4 mm and 0.2 mm, and keep the current status. On every change it should tell the host, including the search window being tried, so a routing tool can run and show its progress.

The editor keeps tool settings such as sizes_, clearance_ and throughPad_, each with reference and const accessors. It has nothing for the autorouter. The routing code already reports progress through a callback: "Analyzing...", each window as "l/t r/b", then the result. An autoroute tool is being wired into MakeTool, and it needs somewhere to read the width and distance from and somewhere to send status. I add routeWidth_ = 40 and routeDistance_ = 20, which are 0.4 mm and 0.2 mm in world units, and routeStatus_ starting as "Ready", following the pattern of Clearance(). The status can only change through SetRouteStatus. That setter stores the text and always calls host_.RouteStatusChanged, passing the optional window in world units, so the host can never show text the editor doesn't hold.

The host hook needs a default that does nothing, so hosts that don't care still compile. The window is std::nullopt by default because the analyzing and final messages have no window. Tests should check the starting values 40, 20 and "Ready". They should also check that SetRouteStatus forwards both the text and the window to the host, and forwards nullopt when no window is given.